The GPU drawing and present flags, the redraw and device-reset requests, and the worker "all waiting" counter live among the renderer's globals. The window procedure and frame loop also read and write them. They should sit with the rest of the run state so that code does not depend on render internals.

This file defines gWorkerWaiting, an atomic uint32_t that starts at 1, and seven uint8_t flags that start at 0: gGpuDrawing, gPresentWithGpu, gGpuOnly, gDrawMode, gCpuScaleFilter, gGpuResetPending and gRedrawPending. The render header declares them extern. Yet the window procedure sets gGpuResetPending when gPresentWithGpu or gGpuDrawing is on, and the menu auto-show code sets gRedrawPending. These are shared run state, not renderer settings. I will drop the definitions here and the extern lines in the render header. The header will then include the run-state header instead, so render code that uses the names still compiles with no edits.

Each name needs exactly one definition. Otherwise the link fails, either for a missing symbol or for a duplicate. The new home must keep gWorkerWaiting atomic with a start value of 1, or the worker handshake probably changes. The flags must still start at zero. The texture and vertex-processing settings stay here. A test should check that the build links and that these start values hold.